When a query is refused by the management server, `quixctl query` prints the abuse exception's whole details. Those details begin with the server's source file, error code and line number, such as "QUIX_Abuse exception 1 at f.cpp 7 {…}", and only then give the actual explanation. The user has to read past server internals to find the reason. The message should show just the server's own explanation, such as "syntax error at position 42: …". When the server gave no explanation, it should fall back to the full details.

Today the abuse exception's details are built in a fixed format. First comes "QUIX_Abuse exception N at FILE LINE {args}" and a line feed. When there is a text, a tab, "..." and the text follow, ended by another line feed. The query command pastes that whole string into its failure line, so the user sees the file name and position before the reason, along with embedded line feeds and a tab. The format is owned by abuse. So I want abuse itself to offer a way of reading the explanation back out of a details string. The query command, or any other caller, should not pattern-match the format on its own. The reader looks for "}\n\t...", takes what follows, and drops one trailing line feed. It returns empty when the marker is missing. The caller then shows the whole details instead.

Edge cases come from the constructor. A null text and an empty text both produce no "\n\t..." tail, so either one should read back as empty. An argument list such as "{x, z}" is not followed by the marker when there is no text, so it must not be mistaken for an explanation. Non-ASCII file names and texts, like é, should pass through unchanged.

The existing DetailsAndMessages table test already covers each shape of details. I'll add an expected explanation to every case and check that reading back the produced details gives it: "why" and "t" where a text was given, empty otherwise. This pins the reader to the exact format the constructor writes. If either side changes, the test breaks.